The emulated server keeps no backup history. After a BACKUP DATABASE succeeds, nothing records it the way msdb's backupset and backupmediafamily would, so tools that look up when and where a database was last backed up find nothing. A data file cannot seed earlier backups either. Data files should also be able to say how many pages of a database file are in use, rather than that figure always being derived.

The model holds databases, their files, open transactions and table locks, but nothing about backups, so nothing can answer history queries. I'll give the model a list of backup records, oldest first. Each record carries what msdb lists: database, type ('D' or 'L'), name, description, user, start and finish times, the database's creation date, position in the file, size in bytes, first and last LSN, compatibility level, database version, and the device path as the BACKUP statement named it. The backup code probably should append one record per successful write, built from the set it just wrote. The loader should read and write these under a top-level "backups" key, checking that the named database exists. The LSNs don't go into the JSON.

On DbFile I'll add a `used` page count, with -1 meaning "derive it", from the rows for data files or from the size for log files. That way existing data files keep their behavior and the value is only written out when it is set. A test should pin three things: a BACKUP adds exactly one record with the right device and position, a loaded "backups" entry round-trips, and a file's `used` survives a save and load unchanged.